The canvas and font tests have become longer than what they check. Each small behaviour gets its own test case. A named struct with an anonymous namespace exists only to hold an ink bounding box. Several bounds are written as hand-built two-sided range checks whose failure messages are hard to read. I want the file cut down to a couple of broader tests, one for the canvas and one for the font, that read quickly. The drawing, blending, gradient, shape, text-placement, accent and bad-input behaviours should still be pinned with the same tolerances. The rest of the test suite is being trimmed the same way.

The file now has five test cases. Three are about the canvas: clipping, blending plus gradients, and ellipses plus rounded rects. Two are about the font: text placement, and accents plus bad input. The two font tests use one helper, `FindInk`, inside an anonymous namespace. It returns an `Ink` struct with a count and x0/y0/x1/y1 bounds for the non-black pixels. The four colour constants are declared one per line in that namespace. Nothing is wrong in behaviour. The file is just spread out, and the split into separate cases buys little, because each case builds its own canvases from scratch anyway.

I'll merge the three canvas cases into one and the two font cases into one. Each gets a short comment saying what it covers. Inside the merged canvas test, the canvases that used to share the name `c` need distinct names. The clipping canvas keeps `c`, the blend canvas becomes `b`, and the ellipse canvas becomes `e`, next to the existing `g` and `r`. With all of them in one scope there are no collisions.

For the helper, I'd rather not keep a one-use struct. A `static` function `Ink` returning `std::array<int, 5>` (count, left, top, right, bottom) is enough. It starts from {0, INT_MAX, INT_MAX, INT_MIN, INT_MIN} and, for each non-black pixel, reassigns the whole array in a single expression. That needs `<array>`. Where all five values are used, a structured binding `const auto [count, x0, y0, x1, y1]` keeps the names readable. Elsewhere, indexing (`[0]` count, `[2]` top, `[1]`/`[3]` left/right) is terse but covered by the comment on the function. Dropping the anonymous namespace for `static` on the function and plain file-scope constants keeps the file flat.

The two-sided `EXPECT_TRUE(a >= lo && a <= hi) << a` checks become `EXPECT_NEAR`. It prints both values on failure, and the ranges must not move. Left edge [20, 24] becomes 22 ± 2. The old right-edge condition was strictly greater than 20 + width − 8 and at most 20 + width + 1. For integers that is [20 + width − 7, 20 + width + 1], which is 20 + width − 3 ± 4. Top [10, 18] becomes 14 ± 4, and I'll move the comment about the capital's top into the failure message. The right-aligned line's right edge [274, 281] becomes 277.5 ± 3.5. The bottom bound and the centre-alignment check stay as they are.

Some shape assertions go. For the ellipse, the summed-coverage check against π·10·5 within 2 already demands the right filled area, so I'll drop the single interior and exterior pixel probes. For the rounded rect, the straight left edge and the cut corner show both that it fills and that it rounds. I'll drop the top-edge probe and the pixel below the box. The blend assertions, the transparent-destination case, the gradient endpoint and midpoint, the accent-above-letter check and the UTF-8 decoding checks carry over unchanged.

The tests should still pin several things. Out-of-range drawing clips rather than wraps, and a zero-sized canvas throws. Source-over blending gives roughly half and quarter intensity and keeps the source's colour and alpha on a transparent pixel. Gradients hit their far end exactly. Shape coverage sums to the area. Text ink lands inside the measured box at its anchor for left, right and centre alignment. An accented é reaches more than 4 pixels above a plain e, and malformed UTF-8 and non-font input are refused. The companion test files are being condensed the same way and need no change from here.